The layout manager keeps the defaults for new items as loose public members: lineWidth, lineColor, defaultFont and defaultTextColor. Tests and callers read and write them directly. These should become one coherent group that callers read through an accessor and change in a single step, so the manager owns its state and the defaults stop being scattered fields.

Today CreateLine builds a new line from the manager's bare lineWidth and lineColor. It offsets the rect by lineWidth - 1 and half of that, then applies the same width and colour. CreateBox's text case takes defaultFont and defaultTextColor. ChangeSelectedLines reads the same line fields. EditItemProperties and EditStringItem write them back after a dialog, so the next item follows the last choice. Nothing groups these four values, and tests poke them one by one. I'm collecting them into an ItemDefaults struct held in m_itemDefaults, next to a similar GridSettings. The alternative is a getter and setter for each field, but that repeats the scattering.

Every read and write moves to m_itemDefaults. The arithmetic stays the same, including the h = w / 2 offset and the w - h extent. The struct's lineWidth starts at 5, which I should check against the old field's initial value. Tests should read the values through GetItemDefaults and set them through a helper that changes them together. They should also confirm that a new line or text still picks up the set width, colour, font height and text colour, and that cancelling a dialog leaves the defaults unchanged.